Our includes only resolve because the build adds several module folders as include directories. That makes "camera/…" or a bare "FakeCamera.h" ambiguous about where a header lives. Every include should instead name its location from one project-wide source root.

Right now CameraCaptureService includes "camera/CameraSelection.h", "verification/SubjectTracker.h" and similar, so these paths work only if some include directory points inside the core module. Elsewhere, tests pull in a bare "FakeCamera.h" and tools pull in a bare "MoveNetPoseDetector.h", which depend on yet more include directories. I want each include to say where the header really lives: core/camera, core/verification, core/media, core/time, platform/common, pose, and support for test helpers. I prefer fully rooted paths to adding yet another include directory, because one root makes every header unambiguous and its location obvious. The build configuration has to change with them, probably narrowing to a single root, and every including file needs the same rewrite.

While editing this file I also want to tidy the substitution notice. It appends a plain char '.' to a QString, which leans on an implicit ASCII-to-QChar conversion that stricter Qt settings may reject. A u'.' char16_t literal avoids that and keeps the text the same: "Selected camera not found. Using <name>." The main check is that everything compiles and links. A test that triggers the substituted-camera case should pin that exact notice wording.